When ristova-run is started from a terminal or ssh session that then closes, the run does not stop cleanly. A hangup should end it the same way SIGTERM and SIGINT do, with the journal written out and exit status 0. A standard output reader going away must not kill it either.

Today the usage text says only SIGTERM and SIGINT stop the run. The EventLoop blocks those two and reads them through a signalfd, so Run() returns and the runner stops the engine, closes the port and writes the journal. When the controlling terminal closes, SIGHUP arrives with its default action, which kills the process before any of that happens. The same is true for SIGPIPE: once the terminal is gone, the next event line written to standard output raises it, and its default action ends the process too.

Putting SIGHUP into the EventLoop's blocked set, next to the other two, is better than a separate handler in main. That way every thread inherits the mask and the stop path stays the same. SIGPIPE is different. It is not a stop request, so I ignore it in main before the loop starts, and a failed write just fails. The usage text has to list SIGHUP. The signal test should also run with SIGHUP and expect three starts and three stops in the journal.